Every connection the listening server accepts gets a brand-new serving thread. That thread builds its own event dispatcher and then exits as soon as the connection is served. With many short connections one after another, or a burst of them, most of the server's CPU time goes into creating and tearing down threads rather than serving. I want a serving thread to take the server's next connection when one comes soon after, so this per-connection cost drops. Nothing may be left behind: once the server stops or is freed, no threads or descriptors remain, as today.

Today ServerAccept creates a new InstantiateServethread for every accepted socket when there are descriptors to spare. Its constructor copies the peer address, OnConnect, OnDisconnect, TimeOut and the server's abort count into the thread object. The thread then makes a throwaway QEventLoop so Qt gives it a dispatcher, builds a component with NewInstance, closes the socket that component made for itself, takes the accepted one, and sets a zero SO_LINGER on it. After Execute and release it marks itself ended, decrements running and rings the bell so the GUI thread reaps it. Each connection pays for a pthread, a dispatcher and a wasted socket, and for short connections that costs more than the serving.

My plan is to keep finished threads for a while instead of ending them. When run finishes a connection, it calls a new waitForNext. That function decrements a serving count and, unless the server is stopping or MaxWaitingThreads (128) threads already wait, adds the thread to a waiting list and waits on its own condition variable for up to ThreadLinger (two seconds). A new serve function on the server takes the newest waiting thread under the registry mutex. It writes the connection into the thread, sets handedOver_, counts it as serving and notifies it. If no thread is waiting, it creates a new one as before. I take the newest so the older ones can time out and the pool shrinks once load drops. Handing over under the same mutex the waiter checks avoids a race with a timing-out thread: the thread checks handedOver_ after the wait, so a hand-over that lands just as the time runs out is still served. A thread that gets nothing removes itself from the list, counts itself ended and returns false, and run rings the bell once, after the loop.

The per-connection data the constructor copies has to be replaceable, so I group it in a TConnection that both the constructor and serve build from the server. The abort count is taken per connection, since an abort between two connections must not cancel the next one. setUp builds the dispatcher only when events_ is still null, so a reused thread keeps its own. The wasted socket also goes: the TPowersock base gets told, through its constructor, not to make a socket for a serving component. That constructor needs a look to confirm it honours the flag. The zero SO_LINGER moves into Loaded, set once on the listening socket, since accepted sockets inherit it.

StopServing now has two kinds of thread to wait for. The abort loop used to wait for running to reach zero, but waiting threads keep running for up to two seconds. So it waits on the renamed condition variable, changed, for serving to reach zero. Then it sets stopping, wakes every waiting thread, waits for running to reach zero, and clears stopping so a later connection gets a fresh thread. While stopping is set, serve starts a new thread rather than handing over, and waitForNext ends the thread at once. If pthread_create fails, the constructor has to undo serving as well as running and notify, or StopServing would hang.

The header comments need to say that a thread serves one connection after another, and that ServingComponent is null between connections. Nothing else should move: each connection still gets a component of its own, freed on the thread.

A test should make ten connections one after another, checking the echo and that the list empties each time. It should record the thread id inside Serve and expect at most half as many distinct threads as connections; the margin allows for a connection arriving before the last thread is back waiting. After the server is destroyed, descriptors and threads must be back where they started, which proves the waiting threads end with it. The benchmark should report the server's CPU time per connection, with the clients moved into a forked process so that time is the server's alone.